Getter and setter dispatch passes the caller's raw value pointer straight to handlers typed as int*, double*, struct pointers and the like. A caller's buffer promises no alignment for those types; a string-typed value (type 6) promises none at all. So a handler may read or write an int, double or record through a misaligned pointer, which is undefined behaviour and can fault on strict platforms. Handlers that take text can keep getting the bytes as they are. Every other handler should see a properly aligned value. A getter's writes must still reach the caller even when it throws.

At present callGetter casts the caller's void* to whatever pointer type the handler declares and calls the handler. callSetter does the same for pointer arguments. Only by-value setter arguments are memcpy'd into a local first. A handler taking double* or a record pointer therefore dereferences the caller's bytes in place. Nothing guarantees those bytes are aligned for that type, so the access is undefined behaviour.

I will route every non-text handler through an aligned local copy, using the shared loadValue/storeValue helpers that replace the scattered memcpy calls. For getters I load the caller's bytes into a local Value, because records carry input fields such as a port. I pass &copy to the handler and store the copy back afterwards. The store also runs in a catch block before rethrowing, because a getter may have written partial results before it threw and that was visible before. Handlers taking char* or const char* keep the raw pointer. Text has byte alignment, and those handlers work on buffers of caller-defined length, so a fixed-size copy would be wrong for them. Pointer setters get a const local copy. By-value setters switch to loadValue, with the same behaviour as before. With that, the cstring include is no longer needed here.

loadValue asserts trivial copyability, so any handler argument type that is not trivially copyable will now fail to compile, which is the right outcome. Tests should pass a deliberately misaligned buffer to a double getter and a record getter. They should check the value round-trips. They should also check that a throwing getter still leaves its partial write in the caller's buffer.